Platform is one broad interface that covers windows, hotkeys, screen capture, the pointer and the event loop. Every piece of the app depends on all of it. The App needs to ask only for the part it uses, so it stays easier to test and to reason about.

Today App hands the whole Platform to HotkeyService, calls openWindow with the Platform, and calls exitProcess directly on it in endProgram. Platform is being split into focused facets reached through accessors: hotkeys(), windows() and events(). HotkeyService now takes a SystemHotkeys& and openWindow takes a WindowSystem&. So App must pass platform.hotkeys() in the initializer list, pass platform_.windows() when opening the main window, and route exitProcess through platform_.events(). App still keeps the full Platform& because it owns the wiring and gives it to CaptureController. I am not passing narrower references to App itself, because the controllers still need several facets.

An edge case is the order of members. hotkeys_ is built from the platform parameter, not from platform_, so member order does not matter there.

A test should check that endProgram still runs exitCleanup before the process exits. It should also check that the main window opens through the window facet. The existing hotkey tests using SimPlatform should keep passing with the renamed pointer methods.